The action table's "Action" column header stays in English whatever language the console is set to, while the ID and time headers beside it are translated. The header should follow the current language like its neighbours, so non-English users see a consistent, fully localized table.

In KvActionTableModel::headerData, the ID and Time sections return KvLocalized(KV_KEY(...)). The Action section returns a file-local constant fixed to the string "Action". The comment beside that constant says no key exists for the column yet and assumes the header is the same in every language. That assumption is why the header never changes.

I want to give the Action section the same treatment as its siblings: look it up with KvLocalized(KV_KEY("action")) and drop the constant along with its anonymous namespace, which will then be empty. For this to work, the "action" key has to exist in every language bundle. I'll check how BundleEx resolves a missing key, since a missing entry could show a raw key or a blank header. The key is lowercase like "time", while "ID" is not, so I need to match whatever case the bundles actually use. A test should switch the language and confirm that headerData for the Action section returns the translated string from the bundle rather than the fixed English text.